Code that builds made statements from rows still has gaps. It cannot tell whether a text would pass as a made name without provoking an exception. It cannot turn a row's field value, such as a key, into a made value when that value is a whole number. It cannot get a made value back in the form the statement model holds its values. Running a made statement also always goes through the connection's retry and error raising, so a caller that wants to sort failures itself cannot do so. These gaps force such callers back onto bound text or duplicated checks.

Today CMadeValue takes integers through a constrained constructor that refuses bool and the character types, and accepts unsigned types only when they are narrower than qint64. Name either yields a name or throws VxError when the text is not letters, digits and "_" within MaxNameLength. BindValue gives the driver form, with an amount as a double and a flag as 1 or 0. I need three things next to these. The first is a predicate, IsName, that answers what Name would accept without throwing. The second is Key, which reads a QVariant from a row and gives a made value only for a whole number and nothing otherwise, so a text key stays bound; optional fits this better than throwing. The third is Value, which returns the statement model's form: a number, a flag as bool, an amount as Money, a day, a point in time, a name as text, and NULL as a null variant. This differs deliberately from BindValue.

On the connection side, RunMade currently does the preparing or text building, the binding, the exec and the retry and raise logic in one place. I am moving the single attempt into ExecMade, which returns the kept query and whether it ran, and RunMade keeps the retry loop around it. The statement-size check goes away for made statements, since their values are numbers, days and short names. ExecMade calls RestoreSession itself so that it works on its own.

Key has edge cases to decide carefully. A null variant, a bool, a text of digits and an unsigned value beyond qint64 probably all should yield nothing. Tests should pin these down, check that IsName agrees with Name on accepted and refused texts, including the length limit, and check that Value gives bool and Money where BindValue gives 1/0 and a double.